Today the desktop window has no send, save, load or edit commands, and the rules behind them live only in the command-line tools. The logic that loads a file as a new dictation, and the logic that picks the default recipient, should be shared. That way the window and the CLI behave the same way and cannot drift apart.

The send CLI command has its own file-local DefaultRecipient. It reads the "Send"/"Default" setting and uses that value if it falls in range and is a used send-to slot. Otherwise it takes the first valid slot from SendToIterator and writes it back to the setting, or returns nullopt if no slot is valid. The load command has a similar private LoadOneFile, tied to LTerminalProgress. The desktop transfer commands I'm adding need both rules. Copying them would let the window's Send to Default and the CLI choose different recipients.

So I'm moving both into a shared transfer unit. LoadFileAsNew will work through an LImportHost instead of a terminal progress object, so the window and the CLI can each supply their own host. DefaultRecipient will move over unchanged. In this file I drop the local definition and include LLoadFile.h. I also keep the Engine alias, because RunSend probably still uses it. The behaviour that matters most is the fallback persisting the first valid slot. A test should pin that down, along with the nullopt result when no recipient is configured.